The JSON value class names its private members with a trailing underscore (type_, bool_, number_, text_, keys_, items_). Other classes in the project, such as the widgets, TextBox, ListBox and CurveList, are being moved to an "m_" prefix at the same time. If this class keeps the old style, the codebase ends up with two conventions, which makes it harder to read and review. The JSON value's private data should follow the same "m_" naming as the rest. Nothing about parsing, lookup or output may change: objects, arrays and pretty printing must produce exactly the same text as today.

JsonValue stores one discriminated value. There is a Type tag, scalar slots for bool, number and text, and two parallel vectors: the member names and the items. The source file reads those members directly in several places. operator[] turns a Null into an Object, then scans the keys linearly and appends a null item when the key is missing. Find runs the same scan without inserting. WriteTo handles scalars by type, then writes containers either compactly or indented. WriteInline decides whether a container can sit on one line. Along the way it reaches into a child's type through item.type_, which is allowed because it is the same class.

Nothing is broken. The need is consistency. The trailing-underscore names clash with the "m_" prefix the other classes are moving to. I could leave this class alone or alias the names, but neither gives the single convention the rest of the change is after. So I rename each member in place: m_type, m_bool, m_number, m_text, m_keys, m_items. The declarations, initializers and every use have to change together. The header's inline constructors, GetType, Push, Size, Keys, Items and IsPlain all touch these members, as does the comment that says the keys run parallel to the items. That comment should now name m_items.

The risk in a rename like this is a missed use, or two names collapsing into one. In this class, the cross-instance access item.m_type inside WriteInline is easy to overlook because it does not read this object's own member. The member types keep their order and defaults (Type::Null, false, 0), so the order in which members are constructed does not change. There is a small trap: the local `object` flag in WriteTo and WriteInline sits beside a static member function named Object. That is already true today, and the rename does not touch it. Any other file that reaches these private names, such as a friend or a test, probably does not exist, but a full build will surface it. The public accessors keep their names, so callers should not notice anything.

The project's own scope is wider. Widget, TextBox, ListBox (m_rows, m_listIndex) and CurveList get the same treatment. I should check whether any other class still uses the trailing underscore once this is done, so no stragglers remain.

A test should show that behaviour is the same. It should build an object with nested arrays and objects through operator[] and Push, then check Write and WritePretty output against fixed strings. Those strings should include an empty container, a short array of plain values kept inline inside an object, and an array that spills onto multiple lines. It should also check that Find returns nullptr for a missing key, and that operator[] on a default value turns it into an Object. Any rename slip would either fail to compile or change one of those outputs.